While a run is generating records, the "Arquivo Atual" label goes blank. When a file starts, it correctly shows "Gerando o Arquivo "…"". But each time a query opens for a record, the label is overwritten with an empty string, so the user can no longer see which file is being produced. The label should keep showing the current file, or the starting message, until the next file begins, while "Registro Atual" updates as it does now.

The observer's `rotulos` call always takes both labels. The interface comment says it is always called with both, and that they are empty at the end of a run. `IniciaArquivo` passes the "Gerando o Arquivo" text. `Executa` passes "Iniciando Processo..." for both labels. `AbreConsulta` only wants to update the record label, so it passes `QString()` for the first argument. Observers probably take that argument at face value, which is why the file label clears on every query.

One option is to have observers ignore empty strings. That conflicts with the interface, which documents empty as the real end-of-run value. Passing both labels explicitly is the cleaner route. So I'll keep the last file label on the `Gerador` as a new member, `m_rotuloArquivo`. `IniciaArquivo` and `Executa` set it before calling `rotulos`. `AbreConsulta` re-sends it alongside the new "Gerando Registro" text. Setting it in `Executa` matters: a query that runs before any file has started will repeat "Iniciando Processo..." and not show text left over from the previous run.

I should check whether anything else calls `rotulos` with a blank first argument for the same reason. I also need to make sure the end-of-run call still sends empty strings on purpose. A test with a recording observer should run a generation and check three things. Every `rotulos` call made from `AbreConsulta` carries the current file's label. A query before any file carries "Iniciando Processo...". A second run does not repeat the last file of the previous run.